Pressing Enter on a focused push button in the application's windows does nothing. Only Space clicks it, though Enter does in dialogs. Keyboard and screen-reader users who tab to a button naturally press Enter. It should click the focused button in every window, the same as Space does, and the buttons should not look like default buttons.

Every window passes through Forms::adopt. Today that method only sets WA_DeleteOnClose and installs the CloseWatcher, so it is the one place where I can give all of a window's buttons the same keyboard behaviour. A QPushButton outside a QDialog ignores Return and Enter unless it is auto-default. Setting autoDefault would make Enter work, but it draws the button with the default-button frame, which changes how these windows look. So I install a small event filter, parented to the window, on each QPushButton that findChildren returns at adopt time. It catches KeyPress for Key_Return and Key_Enter and calls click().

There are some edge cases. Auto-repeat presses are eaten but do not click, so holding Enter fires once. Other keys pass through to the button untouched. Buttons created after adopt won't get the filter, which probably doesn't matter because the forms build their controls in their constructors. A test should check that Enter and keypad Enter on a focused button emit clicked() once, that a repeated Enter does not, and that Space still works.